The AppDelegate header pulls in every UIKit-style widget header, so each translation unit that includes it compiles all of them, and the app entry header lives in the wrong directory. The delegate header should be lighter, and the test files that use widgets should still build.

At the moment the AppDelegate header includes roughly fifteen widget headers so that its outlet accessors can name their return types. Every test that includes core/AppDelegate.h therefore gets UITableView, UIImageView, UINavigationController and the rest for free. This cover-art test relies on that without saying so. It calls into table views, image views, the navigation controller and view controllers, but it only includes UITableViewCell. The delegate header is changing so that it keeps just the geometry and application headers. The outlet accessors get defined out of line in the .cpp through the CALYXO_APP_DELEGATE_OUTLETS macro, and that file takes over the widget includes. Once that happens, this file breaks unless it includes what it uses.

The fix here is to add the UIImageView, UINavigationController, UITableView and UIViewController includes. Pulling the widget headers back into a shared test fixture header would bring back the same transitive coupling I'm removing, so I'd rather each file name its own dependencies. AppEntry.h is also moving from core/ into app/, so the include path here has to follow it. The other launched-app tests need the same treatment. Beyond that, the proof is that the test target compiles, and these rendering tests are probably unaffected at runtime.